This file's formatting doesn't match the project's style. The one-line signal handler body and the usage message call that wraps across two lines should follow the formatter's conventions. That keeps formatting checks and future edits from producing noise. Behaviour must not change.

Two spots break the layout the project's formatter expects. `OnSignal` puts its whole body on one line. The usage `std::fprintf` call at the end of `main` wraps `argv[0]` onto a second line, probably for an older column limit. The current configuration probably disallows short functions on a single line and allows a wider line limit. So a formatting pass would rewrite both spots anyway, and any later edit to this file would carry those unrelated reformatting lines along.

I'm only changing whitespace and line breaks. `OnSignal` still just sets `stopRequested` to 1. The usage string and its arguments stay exactly as they are. I'm not renaming anything or touching the `Respond` and `Discover` dispatch. Other files may need the same treatment, but that is separate. There is no new behaviour to test. The check that matters is that the formatter reports this file clean and that the build and existing runs of `respond` and `discover` behave as before.